The threaded nearest-neighbour stretch is only tested with source rectangles that lie inside the picture. A rectangle whose left edge is negative, starting before the picture's first column, has no coverage. The stretch must still match the plain reference in that case, and a failure should say which source size broke.

The test builds a table of StretchCase entries. For each one it fills a random source picture and runs StretchNearestThreaded on a destination prefilled with 0x77. It then compares the result byte for byte with ReferenceNearest. Every x0 in the table is zero or positive, so a source rectangle that starts left of column 0 is never exercised. That is exactly where clamping or index arithmetic in the threaded path could go wrong, for example reading out of bounds or mapping columns differently from the reference. I add a case with x0 of -3 on a 20 by 10 source, sampling up to x1 of 14 and y1 of 8 into a 41 by 9 destination. That is wide enough that several destination columns map before the picture.

The comparison stays a whole-buffer EXPECT_EQ against the reference, so the reference defines what those columns should hold. If the threaded code disagrees there, the test fails. Whether the threaded code needs a fix depends on that outcome and still needs a look. When a case fails, the message shows only the two buffers, and it does not say which case broke. I stream sw and sh into the expectation so the failing source size shows up.